When a spooler command configured as the printer cannot be started at the moment a print job begins, the job is lost with no message, even though everything looked ready. The user should get the same bell and "PRINTER NOT READY" message they get when the printer is not ready beforehand, so that no job disappears unnoticed.

At present, print_dialog checks printer_ready before the job and, if that fails, rings the bell, flashes "   PRINTER NOT READY   ", closes the stream and returns. Later, open_printer_target calls open_printer, which returns void. So a spooler that passes the readiness check but then cannot start, for example because no file descriptor is left for its pipe, is never noticed. The job then runs into nothing. open_printer is changing to return bool, and its header comment says false means the printer cannot take the job after all. open_printer_target needs to check that result.

I'll pull the bell-then-flash sequence out into a small report_not_ready(Console&, const Page&). Both places that can fail then use it and show the same text, which beats copying the two lines a second time. When open_printer fails, open_printer_target returns Step{false, report_not_ready(...)}. Even when report_not_ready returns no exit, go_on is false, so the job still stops. The stub open_printer in the other backend returns true and behaves as before.

A test should lower RLIMIT_NOFILE so that the pipe cannot be opened. It should then expect one bell and the not-ready text on row 25.